The upload stages that copy a kitchen view to the web database each fill a generic stage description. That description carries a column header, a per-row value builder, and a growing list of optional hooks and flags such as extra per-row work, a before-send callback, a marking table and a progress mode. Every plain insert stage also spells out its value list one comma and one quoted field at a time. The servings-history stage should keep producing exactly the same SQL while reading as a short, uniform insert stage. Stages with unusual flow should be able to leave the common path cleanly.

Today uploadServingsHistory builds a StageBody. It sets the status text, the trace file a1p.txt, a leading delete for the ICO, a source query for dba.kqprehled rows newer than today minus 21 days, an insert header, and a values lambda. The lambda appends the ICO, then ID, jidlo, DATUM, JINE and STAV, with a comma written by hand before each. The trailing day-text statements and the TEXT_A/TEXT_B update follow, and then runStage runs it all. The same comma-and-webText pattern is repeated in the orders and payments stages. The new-diners stage pushes extra hooks into that struct just to fit the shape.

I'm splitting the shared frame. Stage keeps only what every stage has. runInsertStage takes the header and the row builder as arguments, so the multi-row insert lives in one helper rather than as optional fields. Odd stages like new diners can then drive the pieces themselves: marking, row iteration and the multi-row insert. That is better than adding more flags. For the row text I want a helper, appendQuoted, that writes a leading comma and the webText of each named column. The builder then only has to write the ICO, the date separator and the quoted date itself. The bound date is computed inline in the source lambda, with the same localToday() - 21.

The risk is subtle changes in the output. appendQuoted must emit exactly ",x" per column, with webText and the same column names, including the lowercase "jidlo". The trailing statements must stay in the same order after the inserts. A test should compare the generated script for a fixed set of rows before and after. The comparison covers the header, the value order and commas, the quoted date, the leading delete and the trailing updates.